The main window's button strip lacks the small upload/mail status light that sits beside the Alert Manager button. Uploads and mail alerts run with no visible state on the window. Operators need to see at a glance whether the job is idle, working, done, or has failed.

Today the MainWindow header declares the button strip, the config combo box and the close hook. It holds nothing that shows upload state. The alert manager host interface probably already carries a SetIndicator call that takes an UploadIndicator, with normal, grey, yellow, green and red values. The window needs a matching entry point for that call to land on. So I include the alert manager host header for the enum and forward-declare QLabel. I then add SetUploadIndicator plus an accessor, and keep the current state in indicator_ next to a shpftp_ label pointer. The enum is used as it is, not copied into a window-local type, so the desk host can forward the value unchanged.

The label goes right after spbftp in the strip. It is filled through its palette's Window colour, and kNormal falls back to the button colour. The constructor should set kNormal at once so the light starts in a defined state. The spbmini and spbftp buttons become enabled as well. A test should check that each enum value maps to its colour on shpftp_ and that uploadIndicator() returns the value last set.